The tool can store, list, restore and remove images, but it cannot confirm that a stored image still reads back intact. It also cannot check an LSU for damage, clean it up, or qualify it. Users want verify, check, prune and qualify commands, each reporting the image's SHA-256, so backups can be trusted and maintained.

The shared commands header declares put, get, list, stat and remove. The dispatcher's kCommands table lists exactly those five. I'm adding four commands. Verify goes in commands_transfer.cpp next to put and get, because it reuses the same read loop with nowhere to write and computes the SHA-256, which a --sha256 option can be checked against. Check, prune and qualify each get their own file. All four need extern declarations in this header so the table can reference them. Host also needs new calls to walk an LSU: ListImages, Properties, InfoFileProperties and Remove.

Some of these commands will probably print shell commands for the user to run, such as removal lines for stray files. That needs a shared ShellQuote. I'm putting it here beside CollectImages rather than writing a copy in each file. A bare word made only of the safe characters is returned unchanged. Anything else, including an empty string, is wrapped in single quotes, and an embedded quote becomes '\''. Tests should cover the empty string, text with spaces, and text containing a quote.